The header declaring the shear and flip kernel types, and their AVX2 variants, does not match the project's formatter output. The TShearSpan alias and the avx2::ShearSpan declaration break their parameter lists earlier than the column limit requires, so any format check flags the file and later edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to any signature or behaviour.

The TShearSpan alias and avx2::ShearSpan both spread their parameters over three lines. The formatter would fill each line up to the column limit, so these two fit on two lines. The formatter's packing fits dst, p0, p1, n and src on the first line, and sx0, m, o, v, aa and bg on the continuation, aligned under the opening parenthesis. The neighbouring declarations, TShearRow and avx2::ShearRow, already follow that packing, which shows this is the expected layout. I will apply the formatter's result rather than re-wrap by hand, so the next format run leaves the file alone.

Nothing semantic may move. The parameter order, the __restrict qualifiers on dst and src, and the types all have to stay exactly as they are, because the plain and AVX2 definitions must keep matching the alias. Rotate24 also passes them to VLPickVariant as TShearSpan, and that has to keep compiling. The comment describing which source pixels a span reads stays untouched. The same formatting pass probably reaches the other kernel and resample sources, and the Rotate24 call site that picks ShearSpan needs re-wrapping to match. Any real fixes in those files are separate. For verification, I want a clean build with and without AVX2 targets, a format check that reports no difference, and the existing shear and rotate tests producing identical output. No new test is needed, since behaviour does not change.